The main window's keyboard shortcuts are decided entirely inside the Qt event filter. Page Up/Down zoom the drawing or, with Ctrl, step through the junctions; Ctrl+Up/Down resize the numbers; W, R and Escape reach the zoom window or the junction editor. None of that can be tested or reused without a running Qt window. I want the core to own which key does what and whether the key is used up, so it can be tested directly, while the filter only translates Qt events. Separately, the drawing panel should supply its own screen rectangle for wheel zoom.

Right now `WindowFilter::Key` does everything inline. It gives up unless the window has commands or the toolbar enabled. It reads Ctrl from the modifiers and builds a `std::function` per key. Ctrl+PageUp selects the next junction only if that index is below `Count()`, and Ctrl+PageDown the previous one only if it is at least 0. Plain PageUp/PageDown zoom in and out. Ctrl+Up/Down call `BiggerNumbers`/`SmallerNumbers`, and without Ctrl they return false. W, R and Escape return false while a text field has focus. Otherwise they run the zoom window key or `JunctionEditor::KeyPressed` with the Ctrl flag, and report the event as not consumed so it keeps travelling. All of this is Qt code, which is why none of it can be tested.

I want the filter to do only what needs Qt. It maps the Qt key to a plain key code and builds a key stroke with the Ctrl state. It asks the application-side table whether the stroke is one the filter handles, and asks for the text-field focus check. Then it runs the press through `window_.Run` and returns true only if the core reports it consumed. I considered moving the whole switch, including the Qt key constants, into the core, but the core must stay free of Qt, so the translation stays here. Keeping the lambdas and merely testing through a widget would leave the behaviour where I can't reach it cheaply.

One detail matters. W and R worked regardless of Ctrl. I look those up without Ctrl, since the table lists them plainly, but still pass the real stroke so R keeps forwarding Ctrl to the editor. Escape is looked up with its real Ctrl state. I still need to check that the table lists Escape both with and without Ctrl, or Ctrl+Escape would stop reaching the editor. Plain Up/Down are absent from the table, so they still return false as before.

There are a few edge cases. The old code returned true for Ctrl+PageUp on the last junction even though it ran nothing. With the new code, that result comes from whatever the core reports, so the core has to keep calling such a boundary press consumed, or Qt would pass it on. The outcome starts as not-mine and is set inside the run. If the command throws and `Run` reports the error, the key counts as unconsumed, which seems acceptable. Running is now unconditional for table keys, so the core, not the filter, must skip the junction step at the bounds.

For the wheel, the filter currently rebuilds the panel rectangle from `mapToGlobal` and the widget size. I'll type `drawing_` as `ZoomPanelWidget` and ask the panel for its global rectangle. That means changing the header's constructor and member, adding a forward declaration, and checking that `MainWindow` passes the zoom panel. The enabled check and the scroll-bar test keep working because the panel is still a widget.

A core test should pin down every stroke. PageUp/PageDown zoom. Ctrl+PageUp/PageDown move the junction selection and stay put at the first and last junction while still counting as consumed. Ctrl+Up/Down change the number size. W, R and Escape do their work but come back not consumed. Strokes outside the table are refused. The focus rule for W, R and Escape stays in the filter and needs a quick manual check.